Redrawing a large drawing in its window is slow, worst when zoomed out: every line, arc and dash is stroked on its own, with its own colour, width and dash setup and its own painter call. The wanted outcome is a window redraw that is much faster and still looks the same as stroke-by-stroke drawing. Zoomed out to half size or below, lines may be drawn without antialiasing, since that detail is invisible there and costly. Printing, export and XOR feedback must stay correct, and any registered draw-call listener must still get every call.

Today StrokeLineCG, StrokeArcCG and StrokeDashed each go straight to the context. They set the stroke style, begin a path, add a line, an arc or a run of dashes through AddDash, and stroke it. A dense drawing therefore pays for one state change and one painter call per element. Zoomed out, many of those elements are smaller than a pixel and are still antialiased. The cost lies in the number of separate strokes, not in the geometry.

I plan to collect the solid strokes of the window pass into a batch keyed by pen (colour, width, cap). The batch holds device-space segments and dots, and the backend draws it in one call, CGContextStrokeSegmentBatch, with its own pen. I could build a single QPainterPath, but joined subpaths would add joins. The existing CGContextStrokeLineSegments uses the context's stroke state, so every flush would have to reset colour and dash, and it cannot switch off antialiasing for one call. A separate pen struct with an aliased flag avoids both problems. The batch covers only dashStyle == 1. StrokeDashed keeps its dash pattern by walking the segments with DashSegmentWalk and feeding each dash into the batch as a plain segment.

Drawing order is the risky part. A pen change flushes the batch inside UseBatchPen. Anything else that paints, clips or transforms the context has to flush first as well, so I hook the context: the first time a pen is used on an empty batch, I register a before-paint hook that calls FlushStrokeBatch. The flush then removes the hook. XorOnWindowPort reads the port's pixels, so it flushes on construction. EndStrokeBatching flushes and clears the target. StrokeBatching(ctx) is true only for the context passed to BeginStrokeBatching, which keeps printing and any other context on the old path.

For arcs, only small ones (r below 16 device units, pen width at most 1) become chords, and only while the batch is aliased. At that size a chord within half a pixel of the circle draws essentially what the curve would. Wide pens and larger arcs keep CGContextAddArc, which is cheaper for them and leaves their pixels unchanged. The chord step comes from the tolerance, with a fallback of an eighth of a turn for tiny radii. I clamp the step and bound the count between 1 and 100000. A sweep of 2π or more becomes one full turn, and a negative sweep wraps into [0, 2π). I generate the points by repeated rotation, which avoids a sine and cosine per point.

Dots for level of detail go through BatchDotCG. It still reports a zero-length line to the listener and skips a dot whose pixel the batch already holds. It tracks pixels in a bitset sized to the device bounds. Points outside those bounds are still drawn, just not deduplicated. The flush clears only the bits it set, so an empty batch costs nothing. DrawingWithLevelOfDetail tells callers when this applies: below full size, batching, and no output context. The window draw pass still has to call Begin and End, and the element drawers still need to use the predicate. Those are probably in the view drawing code and need a look.

The tests should pin down three things. First, a batch strokes every segment and exactly one pixel per dot with its own pen, whatever dash and colour the context has, and leaves that state as it found it. Second, the hook fires once on the next real paint, not on state setters, not on the batch call itself, and not again after that. Third, mixing batched lines with fills keeps the fill order.